The tests that check a BSDF's at-incidence view against the function itself cover only one tensor-tree sample, the TensorTree3 file, and they always read its first block whatever that block is. The four-dimensional tree form (TensorTree4) is not exercised at all, even though tree BSDFs are getting a dedicated at-incidence path where the 3-D and 4-D cases differ. I want both tree forms covered, plain and symmetrized, always using a transmission block, and with case names that say which tree form failed.

Right now the test file has one helper, SampleTree, that reads pyradiance_t3_tt3.xml and builds a function from blocks[0]. The case table runs the at-incidence checks over klems, symmetrized klems, that tree, and its symmetrized form. TreeBsdf is about to get its own AtIncidence override. It places the incidence once, and for a three-dimensional tree it also keeps the cosine and sine of the incident azimuth so it can turn the outgoing direction. A four-dimensional tree skips the turn and uses both incidence coordinates instead. A single 3-D sample cannot show that the untouched branch matches Value, so I need a TensorTree4 file as well. The ignis_simple_tensor_trans.xml sample is the one I'll use.

Taking blocks[0] is fragile. A sample file may start with a reflection block, so I'll generalise the helper into SampleFunction(name). It looks through the blocks for the first one whose direction IsTransmission. If none exists, it reports ADD_FAILURE naming the file and returns nullptr, so a bad fixture shows up clearly and is not silently swapped for something else. Two thin wrappers, Tree3 and Tree4, keep the case table readable. The case names become "TensorTree3" and "TensorTree4", each with a symmetrized variant, so a failure points straight at the tree form.

What the tests should pin down is already there in GivesTheFunctionsValueToTheBit. The at-incidence value must equal the function's Value exactly, for every case. For 3-D that includes incidences on the pole, where r is zero and no turn is applied. For 4-D there is no turn at all. The symmetrized wrappers check that the new path also works through SymmetrizedFunction.